`planova-cli import` rejects bad command lines by printing only the bare usage line, so the user is not told what was wrong. It also takes an unrecognised option such as `--foo` as the input file when no input has been given yet. The usage line does not say that `-` reads JSON from standard input, although that already works. I want import to reject unknown options, a repeated `-o` and a missing `-o` value, and to explain each problem. Its usage and error reporting should match the other planova-cli subcommands, which are moving to shared argument handling.

Today RunImport walks the arguments by index. A `-o` that has a following argument, while no output is set yet, becomes the output. Any other argument that is not `-o` becomes the input if the input is still empty. Everything else, and any missing input or output, goes to a local Usage() that prints only the usage line and returns ExitUsage. So `-o` as the last argument, a second `-o` and a second positional argument all give the same bare usage line with no reason. An argument that starts with a dash, other than `-o`, is quietly taken as the input path when no input is set yet. Read, JSON and save failures each print their own "planova-cli: path: message" line and return ExitBadInput. The usage text omits the `-` form that the code already accepts for stdin.

The sky, render and generate commands are moving to a shared ArgumentReader and a CommandError type with Usage and BadInput factories, run through RunCommand. I'll move import onto the same pieces and not patch its loop, so the wording and exit codes come from one place. I'll parse into a small ImportRequest. A `-o` goes through reader.Once so a second one is refused, and reader.Value takes its value, so a trailing `-o` gets a message. A positional argument is accepted only if ArgumentReader::IsOption says it is not an option and no input is set yet. Anything else throws "不明な引数です" with the argument named. After the loop, a missing input or output gives a usage error saying both are required. Reading moves into ReadJsonText. The DocumentJsonError catch and the SafeSave check turn into CommandError::BadInput, still prefixed with the input or output path. The usage string gains `|-`.

The edge case I worry about most is `-` itself. It must still count as a positional input, so IsOption has to treat a lone dash as a non-option. That needs a look before I rely on it, or stdin import would break. I should also check how RunCommand prints messages. If it adds the "planova-cli: " prefix, the BadInput text must not add it again. I also need to check that it maps BadInput to ExitBadInput and Usage to ExitUsage, and prints the usage line for usage errors. The lambda returns ExitOk cast to int, because RunCommand probably expects an int result from the body.

Nothing else in this file should need changing. The include of the shared argument header is the only new dependency. The input path prefix on JSON errors and the output path prefix on save errors stay as they are.

Tests should pin down these cases. Import from a file and from `-` still writes the output and exits ExitOk. An unknown dash option before the input is rejected with ExitUsage and named in the message, not opened as a file. A repeated `-o`, a trailing `-o`, an extra positional argument and a missing output each exit ExitUsage. Malformed JSON exits ExitBadInput with the input path in the message, and an unwritable output exits ExitBadInput with the output path.